Several install test fixtures (the uninstall tests, the step tests, the worker tests and the file-phase tests) each repeat the same setup and teardown boilerplate. Each one has its own scratch log, a message-box hook that records texts, store cleanup and a check for a pending fault. The copies drift and make new engine tests tedious to write. One shared fixture base should carry that scaffolding, with each fixture keeping only its own specifics.

Today the Uninstall fixture derives from ScratchTest. In SetUp it builds its own TInstallLog at App\Install.log and installs a box hook lambda that pushes the text into boxes_ and returns answer_, which defaults to kBoxResultYes. TearDown unhooks the box, calls DropAllStores and checks FaultPending. Steps, Worker and FilePhase do almost the same thing; they differ only in the log path, the box answer and, for the phase tests, the language file and TFilePhase wiring. I'll move the log, the hook, boxes_, answer_ and the teardown checks into a shared EngineTest. A PhaseTest on top of it wires phase_, lists_ and texts_ from a languageText_. All of these will live in a new install/enginetest.h, which replaces the include of files.h.

Uninstall needs two knobs: the log name App\Install.log and the default answer Yes. I'd rather not add virtual hooks for these. The base can read logName_ and answer_ as members, and the derived SetUp assigns them before it calls EngineTest::SetUp, so the ordering matters. answer_ must stay writable after SetUp because tests probably change it mid-test. StartCom, Clean and EndCom stay in Uninstall, with Clean and EndCom running before EngineTest::TearDown so the fault check still comes last. The existing tests should pass unchanged. That shows the same boxes get recorded, the same log file gets written and the fault check still fires.